The Qt main window of the service lacks several things the dialog logic needs. The tray icon has no menu and no status line, so the user cannot show the window or quit from the tray. The window cannot raise notifications, cannot bring itself back on request, and does not keep its position between runs. A close always goes through without asking. Edits give no reason when they refuse input. Controls have no Alt-key accelerators in any language. The Qt host should offer all of this the way the logic's interface expects, so the desktop build behaves like the rest.

Today CQtDialogHost implements the dialog interface only as far as SetTrayTip, SetAboutMenuText, ShowAboutBox and CloseWindow. It holds a QSystemTrayIcon pointer, and its window's closeEvent calls Destroy unconditionally. The interface now also asks for SetInputRule, SetTrayMenu, SetTrayStatus, ShowNotification, ShowWindow, SetLinkFailureTexts, and a way to get and set the window position. Without these overrides the class no longer compiles against it, and the test fake in another file already carries them. So the header has to declare each override and keep the state it needs. That means a QMenu for the tray, the tip and status line as QStrings so one tooltip can be built from both, and the notifications shown so far.

For the close, I add AllowClose. The window's closeEvent asks it first and ignores the event when the logic's OnCloseRequest says no. Only after a yes does it call Destroy as before. A separate m_bShown flag records whether the window has been on screen. A position read before then would be meaningless, which is probably why GetWindowPosition returns an optional.

Rejected input needs its reason shown. I store the rule text on the edit as a property so the inputRejected handler can put it in a tooltip. The character limit refuses a too-long paste as a whole instead of cutting it short, while still allowing the text to get shorter. Accelerators have to survive translation, so AssignAccelerators walks a fixed list of controls in order of use. For each it keeps the plain text and marks the first letter or digit not yet taken. It also doubles any literal '&' so it shows as itself. That is why SetText must keep the unmarked text as well.

Tests should pin down several things. The TrayMenu and Notifications accessors expose the menu and a "title|text" list, oldest first, matching the fake. Setting the tip, status and menu creates the tray with both lines in its tooltip. A refused close leaves the window open and does not call OnDestroy. Accelerators never repeat a key, and a literal '&' survives. It is also worth checking that a message box is wide enough for a long caption.